The open/save dialog wrapper, its test responder hook and the helper that shows a window modally all live inside the main window's source file. Program-wide values such as DemoMode, MaxOps, the range tables and the command-line helpers are declared there too. As a result, any other form that wants a file dialog or a modal window has to pull in the whole main window. These shared facilities should be usable from any form without depending on the main window. The dialogs' behaviour, including the test responder, must not change.

Today TFileDialog::Execute, SetFileDialogResponder, the QtFilter conversion and ShowModal are all defined in the main window's implementation file, and TFileDialog and FileDialogResponder in its header. ShowModal and QtFilter sit in an anonymous namespace there, so no other translation unit can reach them. Its header also declares the program-wide globals next to TfmKyr. Anything that needs a save dialog or a modal window therefore depends on TfmKyr. That is backwards for generic framework pieces.

I'm moving the dialog code into the dialogs module, next to MessageBoxEx. Its header already includes functional, and it only needs a QWidget forward declaration, so it stays light. The bodies move unchanged. Execute still defers to an installed responder first. It still converts "Text|*.ext" pairs into Qt's ";;" list and still strips '*' and '.' from DefaultExt for the default suffix. ShowModal keeps its WaitForMoreEvents loop, which sleeps rather than spins, and now gets a public declaration. QtFilter and the responder storage stay file-local in their new home. The .cpp needs QFileDialog and QEventLoop includes.

The globals and ParamStr/IsKyrRunName/GetSpecialFolder go into their own globals unit. The main window header includes that unit and the dialogs header, so existing users of that header probably still compile. Other files that reached these names only through the main window should still get a look. The build lists need the new source. The main window .cpp may still include QFileDialog/QEventLoop needlessly, which I should check.

Tests should confirm that an installed responder is called and no real dialog opens. They should also pin the filter conversion, including an odd trailing part being dropped. Finally, a window shown through ShowModal should return once it is hidden.